The setup wizard and the installation run each keep their own copy of the logic that sets the destination folder and falls back to the current folder when it is empty. The please-wait status line is formatted in more than one way too. Both should share one behaviour so the copies cannot drift apart.

Today both the wizard's Initialise and the run's ReadDestinationFolder fall back to the current folder when DestDir is empty, each through its own SetDestDir and its own GetCurrentDirectoryA call. Both guard the result with n > 0 && n < sizeof folder, and a failure gives an empty Text. The run also has a private SetInfoText, and callers format the string-table text themselves before passing it in. I want this logic in one place, so I am putting FillEmptyDestDir and ShowInfoStatus next to FormatDialogText and ControlText. ShowInfoStatus takes a text id and an argument and does nothing when InfoWindow is null. SetDestDir probably has to become shared through dialog_state.h, and that still needs a check.

In the registry step, a false return from ApplyRegistryEntries clears the status line. As I read it, that function skips the entries that fail and never fails as a whole, so I show kStrDone unconditionally. The header drawing can follow the same id-plus-argument pattern, with black text fixed. A test should confirm that an empty DestDir becomes the current folder and that a non-empty one is left alone.